Distance rings are converted to pixels again on every redraw, even when the view and picture have not changed. The ring cache should also keep each ring's pixels for a mapping and reuse them, so redraws with many rings get cheaper. To do that, it needs a reliable way to tell whether two pixel mappings are the same.

The ring cache keeps each ring's map-space vertices. Right now the circle layer runs those vertices through PixelMapping::ToPixels on every draw. If the cache keeps converted pixels, it must check that the mapping is unchanged before reusing them. PixelMapping holds a ViewWindow and a PictureSize, so I am adding an equality operator that compares every field that decides where a point lands: west, south, width, height and latitude_factor of the view, plus left, top, width and height of the frame. latitude_factor has to count. Two views can differ only in a tiny refinement of that factor and still put points on different pixels. Any cached-pixels key that only checked position or size would be wrong.

I am declaring it as a friend in the header so it can read view_ and size_ directly. I am also adding a Frame() accessor there. A test should ask for rings under mappings that alternate and differ only in latitude_factor or in west. It should check that the cached vertices, touches and visible match a fresh conversion every time.